Comparing two versions of the same app in the comparison window is confusing. Both sides carry the same name, so the title reads "Some.app → Some.app" and says nothing about which copy is which. A long value such as a Developer ID signer is cut off in its cell, so the part that actually changed can be lost. The component column also shows up empty whenever every change is to the item itself. The window should tell the two copies apart by their folders and show both full paths. Long values should be readable in full, and a column should appear only when some change has something to put in it.

Right now the comparison window titles itself from the two file names alone, through shownName. When a user compares old/Some.app with new/Some.app, the title reads "Some.app → Some.app". The existing test in CompareWithTest pins exactly that string, and it is the behaviour I want to change. The changes list is a QTreeView with the default elide mode, so a long signer string gets elided in its cell. The component column always shows, even when every change is to the item itself.

For the title, I want to add only as much of each parent folder as it takes to tell the two apart. If the file names differ, or the folders are the same, the plain names are enough. Otherwise I grow the number of trailing folder parts until the two endings differ. If one folder runs out, I use its whole path with a leading slash, so the loop still ends when one path is a suffix of the other. Identical folders never reach the loop because that case returns early. This keeps the title short in the common case, and I prefer it to always showing full paths, which would crowd the title bar. The full paths still matter, so two word-wrapped, selectable, plain-text labels above the list will carry them whole. I'll give them object names, oldPath and newPath, so the test can find them.

For long values, switching the view to Qt::ElideNone with word wrap is not enough on its own. QTreeView asks the delegate for a row's height without giving it the column width, so a wrapped cell would never make its row taller. I'll add a delegate that sets the option rect to the header section size before asking QStyledItemDelegate for the size hint. I keep the height at least 1 so the rect is never empty.

For the empty column, I'll hide every column in which no row holds text once the model is filled. An empty result leaves the columns as they were, so a comparison that finds nothing does not suddenly hide everything. The next comparison has to show the column again when a component appears, so the check runs on every fill and does not only hide.

The tests follow from this. The existing expectation becomes "old/Some.app → new/Some.app", plus checks that the two path labels hold oldApp and newApp. A new test uses the fake tool to make Gatekeeper accept every path and return a long Developer ID origin for anything under /new/. That gives a signer change between a v1 and a new copy of the same generated component app. The test checks the title "v1/Host.app → new/Host.app" and that the view does not elide. It also checks that the signer cell's visual rect is at least as tall as the wrapped text needs. That text is measured with the style's focus-frame margin plus one, and it must really be taller than one line. The component column is hidden at that point. Comparing v1 against a v2 that gained a helper piece then gives "v1/Host.app → v2/Host.app" and must show the column again.

The comparison header comment should also describe the new title and the path labels. The window will need oldPathLabel and newPathLabel members for the labels.